The command-line client can only arm a narrow set of bootloader faults. `rom-fault KEY drop-link|abort-data` takes no further argument, so there is no way to set where a failure happens in the image. The ROM also cannot be told to answer slowly or not at all. `dfu-fault` is missing the new DFU faults as well. Host-side tests need these conditions to exercise timeouts and mid-transfer corruption. The client should accept `rom-fault KEY FAULT [N]` and the new DFU faults, and pass N on as a byte position or a millisecond value, whichever fits the fault.

Today `request_for` handles `dfu-fault` by hand. With four words it builds a `dfu_fault` request and puts the number under "bytes" when the fault is `drop-after`, and under "value" otherwise. With any other count it calls `need(3)`. `rom-fault` only allows exactly three words and never carries a number. On the server side, the rom operation is gaining `corrupt` with an optional `bytes` position, plus `slow` with a `value` in ms, `silent` and `none`. So the client has to send an optional fourth word for rom faults too, and choose the right key for it.

The two commands now follow the same shape: KEY, FAULT and an optional N whose meaning depends on the fault. I'll pull that into a `fault_request` helper that takes the op name and a predicate saying whether the fault counts in bytes. For DFU the predicate is `fault == "drop-after"`. For ROM it is `fault != "slow"`, since of the ROM faults that take a number, every one except `slow` takes a byte position. This is the only way I see to give both the same arity check and error text. Duplicating the DFU branch would work but would copy the bug-prone mapping. The DFU fault names themselves need no client change, because the fault name is passed through as-is.

The helper throws `ValueError("Wrong number of arguments for ...")` for anything but three or four words. That probably matches the wording `need` uses, but I should check. The helper doesn't check whether a number goes with a given fault, for example `silent 5` or `slow` with no number. The server rejects or ignores those, and `milliseconds_argument` requires `value` to be within 0–60000. Tests should pin down the request JSON for `rom-fault K corrupt 100` (bytes), `rom-fault K slow 50` (value), `dfu-fault K drop-after N` and `mtu N`, and the arity errors. The usage text changes alongside.